On the contribution entry screen, typing letters into the member or designation list that match no entry quietly leaves the previous selection in place. A gift can then be saved to the wrong person or fund without anyone noticing. The user should be told at once, and Save should ask before going ahead. Letters typed for one gift also run on into the next gift's search. The envelope warning misspells "Envelope". It should also say when a number belongs to somebody who is not on the contribution list, so the clerk knows why it was refused.

Today each list on the contribution entry screen gets type-ahead through attachTypeAhead. When the prefix matches nothing, ComboKeySearch::handleKey keeps the selection, its caller swallows the key, and it reports nothing back. The screen has no way to know the user's letters went nowhere. The visible entry is whatever was chosen before, say Smith or General, and Save stores it. The search prefix is also global and is only reset in tests. After Save, a quick next letter continues the old prefix: "G" then "M" becomes "GM", which matches nothing, so General stays. Separately, envelopeLeft shows a misspelled "Envenlope number" message. It says nothing when the number exists but belongs to someone left off the contribution list.

My plan is for handleKey to return whether it matched, and for attachTypeAhead to take a listener that gets the typed text and the match result. In the screen, the listener records the unmatched letters per list and emits a status text through the context's ScreenRequests::showStatus. Save then checks those records and asks a Yes/No question that names the entry it will really use. No keeps everything on screen, including the amount. After each Save, ComboKeySearch::startNewSearch forgets the prefix. The alternative is to clear the selection when nothing matches. I'm not doing that, because one typo would throw away a deliberate choice. Keeping the selection and asking is kinder, and the existing comments already say the selection stays.

Several edge cases follow from this. Choosing an entry by mouse or Enter must clear the unmatched flag: memberChosen for the member, and an activated connection for the designation. Typing an envelope number also decides the person, so envelopeTyped clears the member flag. A later matching search clears the flag, because the listener stores an empty string when matched. The designation stays for the batch between gifts, but the typing state must not.

For the envelope, I add ContributionStore::holderOffTheList. It finds a Member with that Envelope whose ShowInContributionList is not 1, with null treated as 0. It orders by the same name sort as entryList, so I factor that sort out into byName. The message names the holder, adds the status in parentheses when there is one, and falls back to the corrected wording otherwise.

The test file needs several things. The envelope test's expected text changes to "Envelope number: 123 …". It also gets a case where a "Previous Member" Testerman holds 101 and the message names him. A data-driven test covers both lists: typing "Smix" or "Mx" emits exactly one status with the exact wording. The selection is unchanged, and the first Save asks once with YesNo and stores nothing. Yes then saves to Smith and the chosen designation. After the clock moves on, choosing an entry explicitly asks nothing. A second test checks that after Save, typing "M" selects Missions rather than continuing "GM".

The type-ahead delay comes from the church row, so the tests add a church with a 2.0 second delay and reload it. The letters then chain within one search, and the fake clock's advance(5) breaks the chain. The tests need the ScreenRequests header for the signal spy. handleKey's other callers probably still need a look, since its return type changes.